Reading the check results of many elements is slower and more tangled than it should be. A load can go back to the start of a result file for each element it wants, and the header still exposes the first-built per-element scan readers. Those readers were kept only as a reference, yet callers can still reach them. What is wanted: a load opens each result file once and reads it forward, with the same records and messages as today. The list reader should find entries through the shared entry lookup, and the reference readers should go away, leaving one clear reading path.

Today this header declares GetOneEleRslByScan and GetAllEleRslByScan, described as the per-element readers that open and scan their files from the start and are kept as the reference the one-pass readers are held to, along with LookUpKindByScan. The wall header does the same with its ByScan readers. GetEleRslByKind promises the records in the order of `wanted` but says nothing of how files are read. In the loader, ReadElement looks the element up in the document, splits on whether its kind's files are paired, fetches a ResultFile, reads its count, and hands it to ReadEleRslEntry. FileOfElement is the only way the header exposes to find an element's file, and it only gives a name.

The loader's open files sit in slots indexed by ResultFileId, and each slot carries a cursor that only moves forward. A file name is not enough to pick a slot. So I am adding FileIdOfElement beside FileOfElement. It gives the id together with the document's section type, so ReadElement can fetch the cursor, call ScanFor to move to the number, and read the entry with the section type. I prefer this to mapping names back to ids, or keeping the paired/plain branching in the loader. The decision about which file holds an element then stays in one place. The ByScan readers go once nothing needs them as a reference. Their header comments go too, and ReadElementList is documented as reading each file through find_entry.h.

Edge cases to keep right are these. An element missing from the document, or a kind with no file, must still give 0. A file that cannot be opened must give 0 without trying to open it again. If the cursor stops at a different number, that is also 0. A section change must still raise its alert. Because the wanted numbers are read in a single forward pass, their order matters. I still need to check how GetEleRslByKind handles a wanted list that is not ascending. Tests that compared against the scan readers probably need fixed expected records now. They should pin down record order, the section-change message and the missing-file results.